Loading a large register of about 100 MB is slow, most of all inside a virtual machine. Building the in-memory table after parsing is done one record at a time, and the big tables get fresh memory in small pages. Loading should make use of the machine's cores and avoid page-by-page memory costs, so that big registers open quickly. Results must stay exactly the same.

Today adopt clears entries_, reserves room for the loaded records, and walks them one by one on a single thread. For each record that is not in line form it computes lineForm(p.record), and it pushes an Entry holding the moved record and that line. With 100k employees this is one long serial pass, and the table itself is fresh memory touched a few KiB at a time. I want to split the pass over cores with partCount and runParts, using a minimum of 4096 per part. Calling push_back from several threads is not possible, so I resize entries_ to n first and let each part fill its own slice, from n*part/parts up to n*(part+1)/parts. Each part writes ownLine only when the record is not in line form, then moves the record in. The slices do not overlap, so no locking is needed. runParts rethrows the first failure, so an exception from lineForm still reaches the caller. Entry must be default-constructible for resize, and that needs a look.

entries_ now uses LargeAllocator, so the copy path in reorder has to declare `next` with the same allocator type, or the move assignment will not compile. I keep the in-place cycle path and update its comment, because a second table costs fresh memory. Tests should check that entries, line forms and order match what single-threaded adopt gives, for sizes around the part boundaries, including zero records.